The number-reading code in the sostav namespace mixes naming styles. The cursor's members (Peek, Advance, CopyDigits, Remaining, IsBlank, IsDigit) and the public reading functions (ReadDecimalNumber, ReadRadixNumber) are PascalCase, and so are the test helpers SumOutcome, SumTest, ValueOutcome and ValueTest. That clashes with the camelCase used for member functions and public entry points elsewhere. These functions should be renamed to camelCase so the codebase reads consistently and callers can guess names without looking them up. Behaviour must not change at all: every input should still parse to exactly the same value or overflow result.

TextCursor exposes Peek, which skips blanks and returns the next character or '\0', and Advance, which steps past it. CopyDigits gathers digits while skipping blanks, and Remaining gives the characters left. IsBlank and IsDigit are static helpers. In this file ReadExponent and ReadDecimalNumber call all of these except IsBlank, and ReadDecimalNumber is also declared in a header and called from TextValue. Parsing is correct today. The only problem is that the names do not follow the camelCase style for functions and members.

I am doing a pure rename with no change in behaviour. The cursor methods become peek, advance, copyDigits, remaining, isBlank and isDigit. ReadDecimalNumber becomes readDecimalNumber and ReadRadixNumber becomes readRadixNumber. The helpers local to this file, IsExponentLetter, IsSign, ToDouble and ReadExponent, sit in an anonymous namespace. I leave them as they are, the way TextValue and the radix file's DigitValue keep their names, so the rename stays limited to the cursor and the public readers. This is a mechanical change, so the risk is a missed call site, and the compiler catches those. The cursor comments that mention Peek() and Remaining() also have to be updated, since text is not checked by the compiler.

The callers need the same edits: the header declaration, TextValue's dispatch on '&', 'H' and 'O', and readRadixNumber's digit loop. In the test file, the sostav calls change to sumOutcome, sumTest, valueOutcome and valueTest, and its local IsBlank and IsDigit become lowercase to match. Whether anything else calls these functions still needs checking. The existing tests are enough: CheckTests compares the readers against Reference, and the sum and value tests against exact results, so if they pass unchanged the rename has kept behaviour the same.